The CLI export command still reads the card list from the global g_cardList. Every other verb is moving to the project held by its command context. Export should read the cards of the project it was given, for both the listing and the QR sheet. Then export works on the same project the rest of the CLI uses, not on hidden global state.

Today CCliExport::Run passes g_cardList to ExportListing, and WriteQrSheet passes it to ExportCommands. That is why the file includes ObjectData/Global.h. The send, add-card, remove, move and show verbs, and the shared RefuseUncarried check, are all switching to m_context.Project(). Export is one of the last readers of the global list. If it stayed, a project loaded into the context might not be the one export reads. I'll make both calls use m_context.Project().GetCardList() and include ObjectData/KxProject.h in place of Global.h. This file probably needs nothing else from Global.h, but I should confirm it still builds.

I won't add a copy or a new parameter to WriteQrSheet. The command already holds m_context, so reading the project there keeps the change small. The rest stays as it is: when nMessages is zero, the listing path still writes nothing, and the QR path still warns with kNothingSelectedText. The "all" flag still passes straight through. A test should load a project into the context, export it, and check that the listing matches those cards. A second test should check that an empty selection still leaves an existing listing file alone.